The FITS and TIFF format tests each carry their own copy of a fixture class that runs a Python script once to build fixture files in a scratch directory. Every test needing those files must be tied to that class. I want one shared way for any test to get a script's fixture files, built once per test program.

Today FitsFixtures and TiffFixtures are identical apart from names. Each has SetUpTestSuite, which allocates a testutil::TempDir and runs formattest::Python on the script, and TearDownTestSuite, which deletes that directory again. Each also has a static File helper and a static dir_ pointer. Tests must be TEST_F on that class to reach File. The duplication will grow with each new format. I will add formattest::Fixture(script, name) beside Python in the shared header. It keeps a static map from script path to a unique_ptr<TempDir>. On the first call for a script it creates the directory and runs the script with the quoted path, and after that it only returns dir->file(name).

The map's statics are destroyed at program exit, so the directories are still removed, but at exit rather than at suite teardown. I need to include <map> and <memory>. In the FITS and TIFF tests the classes give way to a free File function that calls Fixture, and the TEST_F cases become TEST under FitsFiles and TiffFiles. Since the helper is inline in a header, each test program probably gets its own map, which matches "once a test program". Tests should still show that the fixture files are found, and that two tests sharing a script both read the same files.